Inside a workspace transaction, changes made through a recordset opened on a table (AddNew, Edit and Update, Delete) do not take part in the transaction. Rolling back leaves the recordset's rows in the file, and the commit is not the single commit over every file the transaction spans. Reads through such recordsets, and Seek, may also not see what the transaction has already written. Every recordset read and write should go through the same path the workspace transaction uses, so that Rollback undoes a recordset's changes and CommitTrans writes them together with everything else.

Today every operation in Recordset::Impl talks to conn->handle() directly. Loading a table, loading a single row by rowid, Seek, the INSERT in AddNew/Update, the UPDATE, the DELETE, reading the row back after an insert, and reading the counter in reserveCounter all prepare statements on that handle and name tables with quoted(name). The connection elsewhere evidently offers a read target and a write target: a database handle plus a way to name a table on it. During a workspace transaction over several files, that target is probably a different handle with the files attached under schema names. The recordset code ignores this, so its writes go to the file's own connection outside the transaction. That is why changing a test from Execute to a recordset AddNew exposes the fault: after Rollback, the Usage row count has to equal what it was before.

My fix is to fetch a dbimpl::Target at each point of use. I take readTarget() for reads and writeTarget() for writes, prepare on target.db, and name every table through target.table(...). That includes sqlite_master and sqlite_sequence in reserveCounter, because on an attached schema those also need qualifying. sqlite3_last_insert_rowid and sqlite3_changes have to be read from target.db as well, or they would report the wrong connection. run() no longer needs the connection, so it becomes a static that takes the target. tableSelect takes the target too. I fetch the target per call rather than caching it in the recordset, because a recordset can outlive BeginTrans/CommitTrans and the right handle changes with that state.

Snapshots opened on a table currently go through the statement branch of loadAll, with source set to a tableSelect() text built once at open time. That text would be frozen to the plain table name and the own handle. So I add a fromTable flag, set in openTable, and stop building source there. loadAll then rebuilds the select against the read target for both table-type and snapshot-on-table recordsets, and adds orderClause() only for dbOpenTable, as before.

Recordsets opened on arbitrary SQL cannot simply be rewritten with qualified names, because the text belongs to the caller. Those stay on conn->handle(). Before preparing, in openStatement and again in loadAll, they call requireOwnRead(). Judging by its name, that probably makes sure the file's own connection may be read at this point, or refuses otherwise. Whether it waits, throws, or flushes something still needs a look in the connection code.

reserveCounter reads the next counter as the greater of sqlite_sequence and max(rowid), then writes later. Inside a transaction, another program could read the same number between my read and my insert. So when inWorkspaceTransaction() holds, I take lockForWrite() first and then read through the write target, which keeps the number reserved until the row lands. Outside a transaction the read and write are on the same autocommit path, as before.

Tests should pin down the following. An AddNew through a table recordset inside BeginTrans must vanish on Rollback and persist on CommitTrans, checked by row count on the second file. Seek and a reload inside a transaction should see rows the transaction inserted. Update on a row that no longer exists should still raise RecordDeleted, now based on sqlite3_changes of the target. It is also worth checking that a counter column reserved inside a transaction does not collide with a row written concurrently by another connection.